When a running JACK server refuses the client, the program prints JACK's lines once but nothing else learns of it. A session that already told the user about its devices then says nothing more. Each fresh refusal should count as a failure of its own and be told once, and the loopback test system should be able to act out such a refusal.

The JACK system tells a refusal by printing JACK's lines the first time. Later looks that are refused again stay quiet until the client opens or no server is found. That record lives only in refusalTold_, so the session has no way to see that a new refusal happened. I am adding a refusal count to the MidiSystem interface and to the output control, and the session keeps the last count it saw. The loopback test system needs the same behaviour so tests can drive it. Its refuse() stops answering, the way a server that goes away does, and then bumps refusals_ under the mutex. A plain setAnswering(false) stays a server that is away. It is not counted.

A test should pin down a few things. A refusal after devices were already told of is reported once more. A second look that is refused again is not counted twice. Going away without a refusal leaves the count unchanged.